Nothing checks how the final result text in the main window looks when the desktop uses a dark colour scheme. That text is printed and pasted as black on white, so on screen it should stay black on white under a dark scheme too, never dark-on-dark or light-on-light. A test should pin this down alongside the result entry window's own dark-scheme check.

After the OK click on the output option panel, the main window's final output shows its text in richtext_endergebnis. Its colours are probably set by the window itself to match what goes to the printer and the clipboard. If so, a dark desktop palette could mix into it: dark text on white, or white text on the page. The result entry window is different. It sets no colours of its own and follows the scheme, so the two windows need different expectations. I want a check from the user's side, so I use the grabbed pixels of the viewport, not the widget's palette.

The test needs a helper that puts a dark, Fusion-like palette on the application and restores the old one afterwards. It also needs one that reads the painted background as the commonest colour, the letters as the colour farthest in luminance, and their contrast ratio. The scheme counts as the one the desktop had at start, so I set it before closing and reopening the main window. Then I open the option panel, click cb_ok_Ausdruck and expect no messages. I expect a background of exactly white, letters of exactly black, and a contrast of at least 20. Antialiased edges fall between those luminances, so they do not win as the letters.